Two tests in the NetworkMoves suite duplicate most of their setup. One checks that a resume signalled by logind sends a LOOK request and lists the shares again. The other checks that the same signal sent by some other program on the system bus does nothing. Each one starts its own simulated device, waits for it to be listed and then waits some more, so the suite is slower and the setup is written out twice. I want one test that covers both cases with a single device and a single listing. It must still make clear that only logind's own signal is acted on.

Today AResumeSendsLookAndListsTheSharesAgain builds a simulated device, starts the browser, waits for the device to be listed, settles for a few seconds, and records the HTTP log line count and the number of looks. It then runs fake-logind with --asleep 0.5 and checks that the log grew, that a LOOK was sent, and that the device is still parsed and counted once. AResumeFromAnotherThanLogindChangesNothing repeats almost all of that setup with its own MAC and name. It runs fake-logind with --impostor, checks that neither the log nor looks changed, and then runs the real fake-logind so that a silent watch cannot pass as correct filtering.

The second test's final step is what the first test already asserts. So I can move the impostor step into the first test, just after the before and looksBefore snapshot and before the real resume. The real resume that follows then proves the watch was listening the whole time, which was the reason for the impostor test's last step. That removes the whole second test and its device, listing wait and settle time.

The impostor step runs the impostor command, asserts a zero exit, and waits three seconds with a predicate that never becomes true, so the full window is spent watching for a late reaction. After that it expects the line count and looks to equal the snapshot. The messages name the failure in words: a resume signalled by another than logind listed the device, or sent a LOOK request. The comment from the old test moves with it, in a shorter form.

One ordering issue matters. The existing test captures resumed right after the real fake-logind call, and any timing check later in the test measures from that point. Because the impostor step comes before that call, the timing is unaffected. Both snapshots are taken before the impostor runs, so the real resume's checks compare against the same baseline, which is correct only if the impostor truly changed nothing. The impostor expectations guard exactly that.